Rules in the CT-e module can only hold their current values. A fiscal change due on a future date, such as new IBS/CBS rates from 1 January, means someone has to be there at midnight to edit each rule. We want dated versions of a rule that take effect on their own. The host needs a way to apply them from a scheduler after midnight. Two schedulers running at once must apply a version only once. Files and servers from earlier builds must gain versions when they are opened, and every existing rule must start with one version that holds its current values.

Today the host brings an older file up to date through its schema steps. On the embedded file the message names ibs_cbs and cte_regra_historico, and HOST_SCHEMA_STEP holds two rows after a fresh open. Nothing stores a rule's future values. The plug-in exposes no export that applies due versions, and the host can run the plug-in only by opening its screens. A scheduler has nothing it can call, and an open screen never notices that the server's day has changed.

The plan is a third schema step, cte_regra_vigencia. It adds a versions table, its delete trigger and a view on the embedded file, and the same objects on PostgreSQL and Oracle. Old files lack the step. When they are upgraded, each rule gets one version dated 2000-01-01 that copies all of its columns. An early start date keeps that first version in effect for every past day, so no rule changes. For the embedded upgrade test, the step list message becomes "up to date (ibs_cbs, cte_regra_historico, cte_regra_vigencia)". The helper that makes the earlier schema also has to drop the view, the trigger and the table. The schema test then expects three steps.

On the host side I add an --apply-due option. It calls the plug-in's applyDueVersions export, prints "N rule(s) took a new version" and returns Failure if the count is negative or the export is missing. While the screens are open, a timer reads SYSDATE once a minute. When the day changes it calls the same export, so a session left open overnight keeps current. I could have driven the schedule from the local clock. I don't, because versions must follow the server's day, which is what SYSDATE reports. The embedded file simulates that clock through an offset in KORVA__KORVA_CLOCK, which lets a test move the clock without waiting for midnight.

Concurrency is the main edge case. Two schedulers starting at 00:02 must not both apply the same version or write two change numbers to the history. The apply probably has to claim each pending version by setting NUMERO_APLICACAO and DATA_HORA_APLICACAO in a single guarded update, so the loser sees nothing left to apply. Versions dated in the future must be left alone. A version also needs to keep its USUARIO_CRIACAO so the history records who scheduled it, not the scheduler.

The tests should pin these down. The first takes an embedded file with the versions objects and step 3 removed. After opening it, there must be 19 versions that join their rules on description, CBS rate and CFOP, with a minimum start of 2000-01-01 00:00:00. The step message must name only cte_regra_vigencia, and a second open must report nothing. The second test inserts a 2027-01-01 version of rule 1 by MARIA, with both IBS rates at 0.05 and no application number. With the clock set to 2026-12-31 23:58, the apply finds none. With the clock at 00:02 and two hosts run in parallel threads, one must report 1 and the other 0. History rows of type 'V' must then share one change number, with 2 rows, user MARIA and the rule's municipal rate at 0.05.

Elsewhere, the server upgrade test must drop the new view and table first, expect three steps, and check that every rule has a 2000-01-01 version. An Oracle migration test compares the 46 columns of the table with the embedded step and checks that the first versions and the procedure copy every rule column.